On the flow rate page, "Derivation time:" is handled wrongly while automatic derivation is On. It should behave like "Filter time:" does for non-Special filters: the value stays in view but cannot be entered, so it has no ">>". Row states written as bare bool lists should stop hiding mistakes like this.

RowState holds four bools, and several places build it by position. PageRowState returns RowState{false, false, true} for an index past the page's rows. FlowRateRule returns RowState{true, false, false} for the derivation time under automatic derivation. The calibration file keeps its own kOn, kOff and kHidden, also positional, plus a local ChoiceAt. FlowRateRule's state turns enabled off, so the row is greyed. It was meant to keep the row enabled and drop only the button. Nobody can tell which bool the third position sets without checking the struct, and the old test expected enabled to be false and checked only enabled and shown.

I will put the three common states, kRowOn, kRowOff and kRowHidden, into the header next to RowState, written with designated initializers. I will also add a comment on the struct saying it must always be built with field names. ChoiceAt moves here and into the header so that both rule files share it. The calibration file then drops its local copies, and FlowRateRule returns {.button = false}. The flow rate test should compare whole states, and it should also check that PageDisplay's editButton goes away when automatic derivation is On. The edit-mode test that counts rows without a button should now expect one more.